When the LV2 panel is opened, it writes values back to the host's control ports even though nothing was changed in the panel. If a host holds a value on a toggled or stepped port that the processor reads as some other plain value, the panel writes back the processor's form of it. An example is 0.79 on a toggle, which the processor reads as on, so the panel writes 1. That makes the host mark the session as changed and leaves its saved state different. The panel should write only the changes the user makes in it, never the host's own values.

At each idle call, the UI currently turns every parameter's plain value into a port value with portValue. It writes that value whenever it differs bitwise from known, the last value the host showed through port_event or the last value sent. A toggle the host holds at 0.79 comes back from the processor as 1, and portValue gives 1. That differs from known, so opening the panel writes the port. It also writes while the host has changed a port but the processor has not taken the new value yet, since that only happens at its next run. In that window the UI sees the old plain value, compares its port form against the new known value, and writes the stale value back over what the host set.

The comparison should be against the processor's own value over time, not port against port. I will keep lastPlain, the plain values at the previous idle call, and set it from instance.plain in the constructor so that opening the panel counts as "no change". A parameter is a candidate only when its plain value has moved since the last idle. Even then, I skip the write if known is finite and plainValue of known already equals the new plain value. In that case the host's port already stands for it, and the change probably came from the host through run. Only then do I compute portValue and write it. known starts as NaN, so the isfinite check is needed before converting it. Comparing plain values through the processor's reading of the port, rather than comparing port values, is what makes 0.79 and 1 count as the same.

A test should put 0.79 on "hq" and a non-integral value on "speed", run a block, and confirm the state saves hq as 1. It should then open the panel, idle for a while, and expect no writes at all. The host stress test compares states around editor open and close. It probably needs to wait until every instance has run a couple of blocks, so that automation has been taken before the comparison.